When the Python binding asks for a shortest chain through given numbers, and the real answer is longer than the search can reach, it returns a chain as if it were proven shortest. Users should be told when the chain is only the best found and not proven shortest, so they do not rely on it wrongly.

Today shortestChainOf runs shortestChainThrough inside runInterruptible and returns its chain as a tuple with no caveat. The search only goes to 64 steps. So for a number whose chain through many wanted numbers must be longer than that, the result is just a fallback, and the caller cannot tell it apart from a proven answer. shortestChainThrough is getting an optional bool* proven out-parameter (after the progress pointer), and the CLI and GUI will show it. The binding should read it too. I'll capture a local proven flag by reference in the lambda, set it to true before the call, and pass nullptr for progress.

I'd rather emit a Python UserWarning than change the return type. A warning keeps the tuple result compatible for existing callers, and anyone who needs strictness can still turn warnings into errors. PyErr_WarnEx can raise under a filter that makes warnings into errors, so if it returns nonzero I'll throw py::error_already_set. The plain shortestChain branch leaves proven at true. Tests should check that the warning fires for a long through-list case like 2..60 ending in 2^32−1, and that it stays silent for small cases.